In the channels tab of the config dialog, a channel row that takes no encryption key still shows its key field as an ordinary white text box. It looks editable and is easy to mistake for a live field. When disabled, the field should blend into the panel background so it is clear that no key belongs there.

BuildChannelsTab creates a key TextField for each row in keys_[r] with a tooltip, next to the code field and a lock icon. Plain channel rows take no key, and I assume other code disables their key field. A disabled line edit keeps the style's default Base colour, which is often white or near-white, so it reads as an empty input rather than an unused slot. I need to confirm where the disabling happens, probably somewhere that watches the channel type.

The narrowest fix is a per-widget QPalette that sets only the Disabled Base role to the dialog's Window colour. Active and Inactive roles are left alone, so an enabled key field looks the same as now. I prefer this to a stylesheet, which can override the platform style and fight with other styling. It also beats repainting on every enable/disable toggle, because Qt picks the disabled palette group on its own. Setting a palette with only one resolved role merges with the inherited palette, so the text and other colours should stay intact. A test should check that a disabled key field's Base colour matches the Window colour and that an enabled field keeps the default Base.